The two tests that check the producer's last bytes and end-of-stream arriving while the processing role is mid-call (one with a compressing stage plugged into a decompressing one, one with a single compressing stage) each copy the same setup, injection hook, drain loop and cleanup. Contexts also stay open when an assertion fails partway through. I want these cases to share one setup and drive so that each test only states its pipeline, the point where the end arrives and what must hold there. That makes it cheap to cover more such points, and the tests should always clean up after themselves.

Both tests do the same thing today. Each builds contexts with BmmInitModule, BmmAllocMemoryBuffer and BmmSetAction. Each fills a block of kBlock + 10 bytes and defines a local put lambda. Each installs an interleaved hook that, the first time context a reaches a named point, puts the last 10 bytes and calls BmmCommitEOF. Each then loops up to 100 times over BmmProcessBuffer and BmmCallWriteCallback until END, and closes its contexts at the very end. The only real differences are the plugging, the named point ("input all processed" or "end flag read"), the check made right after that call, and how the output is verified. Since an ASSERT returns from the test body, a failed ASSERT there skips BmmCloseModule and can leave interleaved set.

I'll make a gtest fixture that owns a, b, data and out. It gets an open(plugged) that builds either pipeline. For the single stage, a gets output buffers (8, 256) and the collecting write callback. For the plugged case, a gets no output buffers and plugs into b, which inflates into the callback. TearDown clears interleaved and closes whichever contexts exist, so cleanup runs even after a fatal failure. put becomes a member. The injection becomes one method that takes the point name, counts the looks, runs one BmmProcessBuffer on a, and returns its result. That leaves each test free to check BMM_RC_WAIT, or 0 or WAIT. The drain becomes one method. It processes a, then b if present, calls the write callback on b when plugged and on a otherwise, and at the end compares out with data directly or through decodes().

I'm keeping the shared-drive approach rather than a value-parameterised test. The two cases check different fields right after the interleaved call: b->noMoreData in the plugged case, a->noMoreDataProcessed in the single case. They also expect different return codes. Plain TEST_F bodies keep those checks readable while the repeated code moves into the fixture.

The drain loop has a few edge cases. When plugged, the old loop waited for ra, rb and rw all to be END and then asserted rb separately. In the shared loop rp holds the result of whichever context was processed last, which is b when plugged and a otherwise. So the exit condition still requires the last stage and the writer to reach END, but a's own END is no longer required separately. I think that is acceptable, because a cannot have its tail lost unless b sees it, and out is compared against data. Inside the hook I switch ASSERT_EQ on BmmCommitEOF to EXPECT_EQ, and I also switch the looks check to EXPECT_EQ. That way the method still resets interleaved and returns a result. The message names the point that was never reached.

The data pattern differed (i*7+1 against i*13+5). The content doesn't matter beyond being non-trivial, so both cases will share i*7+1, filled in open. The interleaved hook is a global, so clearing it both after the processing call and in TearDown keeps it from leaking into later tests.

The tests still need to pin down the same behaviour. In the plugged case, with the end committed while a finds its input all processed, the call returns BMM_RC_WAIT and b has not yet been told there is no more data, and afterwards b's output equals the input exactly. In the single case, with the end committed at "end flag read", the call returns 0 or WAIT, noMoreDataProcessed is still 0, and the collected stream decodes to the full data.